Applying one photo's settings to many photos cannot be undone today. Undo and redo are being added for photo settings, so a bulk apply should also be one undo step that puts every photo it changed back to its earlier settings and thumbnail.

Right now ApplyToMany::Run writes each worker's result into its photo in TakeFirst. It does this only when the photo is still in the list and still equals the state it had at its start. It keeps no record of what it overwrote, so the form has nothing to hand to the edit history. I want the run to collect, for each photo it actually changes, a PhotoState: the entry id, the settings from before, and the thumbnail as it was. It should add the state at the moment it overwrites. The form can then read Changed() after Run and record one settings step from it. I would rather build this inside the run than have the form call StatesOf on the whole scope beforehand. Photos that get skipped, because they were removed or edited in the editor meanwhile, must not appear in the step. Only the run knows which ones it skipped.

There is one edge case. If a photo's work throws, Run rethrows. Changed() should still hold what was changed before that, so I keep the list as a member rather than a return value. A test should use the odd scope over several photos and check that Changed() equals exactly the prior states of entries 0, 2 and 4, in that order. It should also check that the photos really did change.